A signed note may carry the same signature line more than once. Each copy must still count toward the total, but checking identical copies again and again wastes work. The verifier should treat a copy as already checked only when it has the same key and the same signature bytes as an earlier line. If the same bytes appear under another trusted key, or a different signature appears under the same key, that line must be checked on its own. A bad line must still fail with that key's invalid-signature error.

Today the only coverage for repeats is DuplicateLinesBothCount. It shows that one line given twice, with the same verifier key trusted twice, counts as 1. Nothing pins down what "a repeat" means. A shortcut keyed only on the key id, only on the signature bytes, or only on the previous line could let an unchecked signature count. It could also miscount interleaved lines. I still need to look at how verify decides a line was already checked, and probably make it remember the pair of key and signature bytes.

I'll cover this with one table-driven test. Each result is rendered as either the count or the error message, so passing and failing cases sit in one table. Three trusted keys are used: ed_signer, other_ed_signer and composite_signer. The cases are: one Ed25519 line three times, which should give 3. Ed and composite lines interleaved twice, which should give 4 and catches a cache that only remembers the last line. The ed signature bytes placed under other_ed_signer's name and key id, which must fail with invalid_for(other_ed_signer()). And a second ed line whose byte 63 has its low bit flipped, which must fail with invalid_for(ed_signer()).

The last two cases are the important ones. In each, a line that looks like a repeat by only one of its two parts follows a valid line. If either one is skipped as already checked, the test gives a count instead of the error. I build the forged lines with test::signature_line so the name, key id and bytes can be set on their own.